Loading a long WAV stem takes noticeably longer than it should. The reader allocates the full stereo sample array zero-filled and then decodes into it, so every byte is written twice. The cost of bringing fresh memory in page by page lands on the decoding work. Splitting the decode across two threads has not removed this. I want large stems to load faster, with the same results as today: identical decoded samples for every supported format, mono copied to both sides, the same waveform overview, and the same "too large to load" error when memory runs out.

Today `StemReader::read` builds a `std::vector<double>` of `2 * frames` elements, which value-initialises, so the whole array is zeroed. Then `decodeWithOverview` decodes it point by point and takes each point's peak while the slice is still in cache. From `1 << 16` frames, when more than one hardware thread exists, it starts a `jthread` on the second half of the overview points while this thread does the first half. The zero-fill is a full pass over memory that the decoder overwrites anyway. I believe the page faults on a freshly allocated array of this size are the bigger part of the load cost. Splitting the decode spreads those faults across threads but does not stop them, and it does not remove the redundant write.

To write each element once, I reserve the array at its final size and grow it by inserting from a random-access iterator that decodes as it is dereferenced. `vector::insert` with such an iterator can compute the count up front and construct elements in place, with no zero pass. For mono, the iterator reads the sample at `index >> 1`, so each sample lands on both sides. I could have kept sized construction with a default-initialising allocator, but that changes the `Samples` type seen by other code. Appending keeps the vector ordinary.

Appending is strictly in order, so the two-halves split no longer fits. I use the second thread for the faults instead. It walks from the end of the reserved buffer toward the start in 2 MiB chunks and calls `madvise(MADV_POPULATE_WRITE)` on the page-aligned interior of each chunk. That only asks the kernel to map pages and writes no data, so the decoder's output is never touched. It stops once its chunk start reaches the value count the decoder publishes through a relaxed atomic after each point. Relaxed is enough because the value is only advisory; a late read just costs a redundant populate. If the kernel rejects the advice, the thread quits and the decoder takes its own faults. I start this thread only from `1 << 18` frames, and if it cannot be created, the decoder also handles the faults. It is joined before the samples move into the stem. Because `samples` is declared before the thread object, an unwinding exception also joins first.

To keep this branch-free per format, I bundle stride, the frame decoder and the append routine into one per-format table, looked up by tag, bits and channels. `decodePCM` and `decodeFloat32` then take the stride from that table. `decodeFloat32` keeps its own stride for the length check. Separately, `waveformPeak` now runs four independent running maxima over even and odd frames to shorten the dependency chain. The result is unchanged because every candidate is an absolute value and comparisons stay strict, so NaN never wins and infinity does.

For edge cases, with fewer frames than overview points the slices overlap, so I decode everything first and then call `buildWaveform`. That also covers zero frames. Otherwise the slices are disjoint and in order, which the append loop relies on. A failed `reserve` still throws `bad_alloc`, which `read` already turns into the "too large to load" error.

Tests should pin down that samples are bit-identical across 8/16/24/32-bit PCM and float32, mono and stereo. They should cover stems below the point count, between it and the prefault threshold, and above the threshold. In each case the stored waveform should equal `buildWaveform` over the stored samples, and `waveformPeak` needs odd-length slices and NaN/infinity inputs.